Functions and methods across the code base follow two naming styles. Much of the code is already written in lower camel case (evaluateAt, registerCount, namePosition), but the tracer's free functions, the engine's public methods, the symbol table, the compiled program's run method and the number-text helpers still use a capitalised first letter. The mix makes call sites hard to predict and reviews noisy. Every function and method should follow the lower-camel style. Behaviour must stay the same, and the tracer tests should keep checking exactly what they check today, against the renamed API.

The tracer header declares StepFromSmoothness, RoundToThousandths, TraceSamples, DrawFunctionY, DrawFunctionX and DrawPolar in namespace orvane. The tracer source calls the engine through EvaluateAtX, EvaluateAtY and Compile, and NumberText through LeadingNumber and FormatPattern. Inside the engine, the symbol table is used through Version, Find, IsBound and ValueOf, and the compiled program through Run. Meanwhile helpers such as evaluateAt, sameValue, trimmedUpper, registerCount and xPosition are already lower camel. Nothing is broken. The problem is only that two conventions live side by side, so I settle on the one most of the newer code already uses.

The change is a rename only. I rename the declarations and definitions, then every call site. Where comments name a function, they follow too: the note in the engine about names that the constant check lets through but that are then "silently refused by AddConstant" should say addConstant. I keep the bodies as they are. stepFromSmoothness still formats 1/smoothness with the "0.000" pattern and reads the leading number back. roundToThousandths still falls back to x when the rounded value is not finite. The sweep logic stays unchanged.

I considered adding camelCase wrappers and keeping the old names for a while. That would double the surface and leave the inconsistency in place, and these functions are probably only called inside the project. A clean rename, with the compiler pointing at every call site I miss, is simpler. Other callers I have not yet gone through still need a look: the worker-thread code that calls traceSamples and the draw functions, anything else using NumberText, and other users of the engine and table methods.

The test file has a real trap. TestTracer has a test slot called stepFromSmoothness. Once the free function carries the same name, an unqualified call to stepFromSmoothness inside any TestTracer member finds the member first and hides the namespace function. That breaks compilation with arguments that don't match. So inside TestTracer::stepFromSmoothness and TestTracer::polarSweepEndsAtTwoPi I qualify the call as orvane::stepFromSmoothness. The file-level helper request() is not a member, so its unqualified call is fine. The draw functions have no colliding slot names, so drawFunctionY, drawFunctionX and drawPolar can stay unqualified. The engine calls in init and functionOfY become addUserConstant, constantExists and constantNames.

I leave the test expectations alone on purpose. The stepFromSmoothness test still checks that 0, -5, 2001 and NaN give no step. samplePositions still expects the first segment to start at (-10, -10). functionOfY still expects 11 segments and checks that "y" is unbound afterwards and that one constant remains. polarClosedLoop still expects 630 segments. hugeRangeIsRefused still expects RangeTooLarge for -1e9 to 1e9, and rangeAtLimitsOfDoubleEnds still expects Traced. Keeping every number identical is what shows the rename changed names and nothing else.

So the test pins down two things. First, it compiles against the new names, including the qualified calls that avoid the member hiding the free function. Second, every behavioural assertion it made before it still makes, with the same values. If the compiler or the tests flag something outside the tracer, that points to a call site I still have to update, not to a change in behaviour.